The photos the light table prepares ahead of time come in a poor order. Only a band one screenful above and below each pane's view is favoured. Everything else, including what is on screen, follows in row order. After scrolling to the end of a long folder, the far first rows come before the rows just past that band. When only a limited number of pictures can be kept, the ones near the view should be made and kept first.

Today `ahead()` puts rows into two lists for both panes. `nearby` holds rows whose visual rect intersects the view widened by one viewport height on each side but not the view itself. `rest` holds everything else in model row order, so on-screen rows and distant rows mix by position in the model. With a byte-bounded store of pictures, whatever is asked for first is probably what stays. Row order then favours the top of the folder no matter where the user is.

A wider band or a third list would only move the cliff. I want one measure: how many pixels a row's rect lies above `view.top()` or below `view.bottom()`, and zero when it overlaps the view. I'll gather (distance, path) for both panes and `std::stable_sort` on distance, so ties keep pane and row order. Visible rows come first, and the existing test that puts rows just outside the view before the rest should still hold. The header comment needs the new wording. A test should pin that, scrolled to the end, the nearest rows are asked for, and so kept, ahead of the first ones.